Some tests in the CLI suite hand the machine's own /dev/stdout and /dev/full to `convert -o` as output targets. If the output writer is broken, for example by a mutant during mutation testing run as root, it can replace those system device nodes with regular files and leave the machine broken. The tests should keep checking the same behaviour: writing through stdout, and reporting "no space left on the disk" for a device that accepts no bytes. They should do it only through paths inside the test's own temporary directory, so that a faulty writer can only damage the test's own files.

Two tests point convert at real system paths. The first runs convert with "-o /dev/stdout" and checks that the captured output is 1024 bytes of 0xff. A comment there already says the real /dev/null is avoided for this reason, yet /dev/stdout carries the same risk. The error-message table test includes a case for /dev/full, which expects the line "/dev/full: no space left on the disk" and exit code 3. If the writer, or a mutant of it, replaces its target instead of writing into it, and runs as root, both of these system entries can be clobbered.

For stdout I can make a symlink in the temporary dir that points to /proc/self/fd/1. The link resolves in the child process to its own stdout, so the bytes still reach the pipe that run() captures, and the same 1024-byte comparison still holds. The comment should be updated to cover both /dev/stdout and /dev/null. Creating the link works without root, so this part of the test never skips. One side effect is that the directory gains an entry named "stdout". The later check on entries(dir.path()) compares against an exact list, so "stdout" has to go into that list alongside a.png, fifo and null.

For /dev/full, a symlink would not help, because a writer that replaces the target would follow or replace the link in ways I don't want to rely on. A real character device node of my own is better: mknod with S_IFCHR and makedev(1, 7), which are the major and minor numbers of full. Only root can do this. When it fails, I make the case's args empty and skip it in the loop. I considered dropping the case entirely for non-root users, but that loses coverage. Keeping /dev/full as a fallback would bring back the risk this change exists to remove. The expected message then names the temp path plus ": no space left on the disk", and the exit code stays 3.

The table is a const array of structs, so the condition has to go inside the initializer. A ternary that picks between the real args and an empty QStringList keeps the table shape intact. The loop checks isEmpty() and continues. No real case has empty args, because every other entry passes at least an input and "-o", so the marker cannot be confused with a real case.

After the loop I want to pin down that the node survived. If fullMade is true, the path must still exist and must not be a regular file. That catches a writer that replaced the device with a plain file, which is the exact failure that would have damaged the real /dev/full. The check is written as !fullMade || (exists && !isFile), so it holds trivially when no node was made.

The rest of the table uses its own temp paths and needs no change: the dangling link, the loops, the socket, and the long name. The later checks on ahead.bin and made/t.bin are unaffected as well.